The main window is still little more than a menu bar, accelerators and an empty client area. Its two panes are plain list boxes, there is no toolbar to switch mailboxes and no status bar for the message count or the countdown to the next automatic check. Users need a working main window: a toolbar with a mailbox chooser, a status bar, and the folder tree beside the message list. Menu commands must also not overlap with one another or with an automatic mail check that is running, because that leaves dialogs and the mail store in a muddled state.

Today the frame is built from resource 128 and holds only the accelerator table, the stored placement and the pending mailto command line. Its context passes just the install path and the message catalogue. The splitter's pane set creates two bare LISTBOX children. The application loads the mailbox list with kUnknownFolderNum for the _IN folder, marks the current account in the registry and writes the list back itself. Nothing else in the window reacts to the mailbox list or to the store.

I am making the frame the real owner of the window's parts. It creates a toolbar with a mailbox selector, a status bar and a MailboxSplitter, and Layout arranges them. The splitter's panes become a FolderPane and a MessageListPane that share a PaneContext. The folder pane is created first, because its fill records the special folder numbers that the message list and the mailbox conversion depend on. That dependency means LoadMailboxList can only run after the frame exists. It can now pass the real _IN number from SpecialFolderNums, falling back to kUnknownFolderNum when that number is negative. Registry mirroring and saving move into FillMailboxSelector(true). The application still saves the list itself only when no account is current.

The frame needs the store connection and the account list. I could have the panes reach into the application for them, but that ties the window to a single owner and makes tests awkward. Instead MainFrameContext gains an optional connection and an optional MailboxList. When they are missing, the frame opens its own environment and connection and loads its own list. The own* members keep track of what must be freed in the destructor, which is why the class now needs one. The title font gets an ownership flag for the same reason. The automatic check's LogWriter and any dial-up handle it dialled also live on the frame, so that both are closed when the window is destroyed, however a run ended.

Every command handler goes through the command gate by way of a CommandRunner. A modal dialog pumps messages, so a second menu command could otherwise start inside the first one. The runner refuses that second command. Pane actions that nest inside a frame command, such as emptying the trashcan, which runs the list's delete, still get through, because they take a GateScope on the shared gate rather than going through the runner. The automatic check closes the gate only when nothing holds it, which can mean a value of zero or a negative value. Ungated commands such as help still run while the gate is closed. Commands whose dialogs arrive with later parts go to a plug-in point through RunPlugged, and the list's commands reach the same point from inside the panes.

The panes cannot know the frame type, so the message count is reported through a free function, ShowMessageCount. It walks from any window inside the frame up to its root and fills status pane 1 with "Messages : %d". It must do nothing when the root is not a main frame. Countdown values, including the off and checking states, are shown in the catalogue's words. Menu prompts and tooltips come from PromptOf, and the tooltip text sits in a member buffer so that it outlives the notification that asked for it. Saving the placement probably moves into the close path, now that the splitter contributes column cells. I still need to check that.

Tests should pin down the gate's counter. Enter returns the value it had before. CloseForCheck fails while something holds the gate and leaves -100 behind when it succeeds. A refused scope still leaves the counter balanced, and the counter stays exact under two threads. For the runner, tests should show that a nested command is refused, that pane scopes nest inside a frame command, that ungated commands run while the check holds the gate, and that a body which throws leaves the runner free for the next command.